The unpost test checks that posted transactions are taken out of the lifetime totals and out of the fuel Outside Cost exactly once, but it never checks the fuel Internal Cost. A wrong or double subtraction of internal fuel would go unnoticed. The test should also pin that roll-up, and make sure the fixture really has posted fuel to unpost.

In ThePostedTransactionsLeaveTheRollUpsExactlyOnce, the test records before unposting the asset's lifetime Total Outside Cost and Total Internal Cost, the fuel Outside Cost, and the sums of the posted transactions' matching columns. Afterwards it expects each roll-up to have dropped by exactly the posted amount, and other assets to be untouched. The fuel side only covers "Outside Fuel Cost" against fuel("Outside Cost"). "Internal Fuel Cost" has a matching fuel("Internal Cost") roll-up, and it is never checked. The unpost path in frmInventoryMaint::cmdUnpost_Click is also being reworked to read rows ORDER BY [ID], so this is a good time to cover the missing column.

I am adding the same snapshot-and-compare for internal fuel, using the same transactions() helper with the "[When Posted] IS NOT NULL" filter. I am also asserting that the posted fuel sum, outside plus internal, is greater than zero. Without that guard, a fixture with no posted fuel would pass both fuel checks vacuously. The test should pin that the internal fuel total drops once by the posted internal fuel, within the same 1e-6 tolerance the other comparisons use.